Requests whose target is a full URL, such as "http://127.0.0.1:port/status", get a 404, because routing uses the whole target string as the path. HTTP/1.1 clients may send absolute-form targets, as they do to a proxy. These requests should be routed on the URL's path. The scheme's letter case should not matter, and a URL with no path should name the root.

Today `Request::path()` takes `target()` and cuts it at the first '?', so it treats every target as origin-form. For "http://host/status" it returns the full URL, and no route matches. I want to spot an absolute-form target by its scheme and strip the scheme and authority before cutting off the query. The scheme prefix is "http://" or "https://", compared with `beast::iequals` so "HTTP://" also matches. I compute the authority as a separate optional view, ending at the first '/' or '?', because it may be useful on its own later. Then `path()` removes everything up to the end of that view. Keeping the view into the same string lets me measure the prefix with pointer arithmetic and skip a second search.

There are edge cases. "http://host" and "http://host?x" have no path, so they return "/". In "http://host?x=/status" the '/' sits inside the query and must not start the path. Tests should cover upper-case schemes, https, a query, case-sensitive path matching, 405 on a known path, and both root forms.